The viewer has no way to carry one camera's settings to another from the command line. Today someone who wants to copy a tuned configuration, or to check that a GenICam camera and the simulated one agree, must click through the window feature by feature. I want the viewer to save a camera's readable features to a file and to apply such a file to a camera, both without opening a window. Every write the camera refuses should be reported on its own line, and the exit status should show when any write failed. Bad files and bad paths should be refused up front with one clear line.

Today the viewer's command line reads its options, opens a camera, and then shows the main window, in which one of the exclusive modes may run: --screenshot, --demo or --report-acquisition. The option reader already refuses more than one of those with a single line. Bad input in general is reported as one line that names the option, then the path, then the reason, and the viewer exits with status 2. None of these modes touches the camera's feature values as a whole, so there is no way to capture a configuration or replay it onto another camera.

I am adding two options that take a file, --save-settings and --apply-settings. They are built on a settings snapshot that can be taken from the camera's features, written as JSON, read back, compared, and applied. The applying side reports what it wrote, what was already at that value, and what the camera refused. Rather than making these two separate modes, I let them combine: when both are given, the snapshot is applied first and then saved. That gives a round trip in a single run, which is what a test needs. Together they count as one mode against the other three, so the exclusion message grows to "--screenshot, --demo, --report-acquisition and the settings snapshots exclude each other". In main, once the camera is open, a settings run returns before any window exists.

I validate early, following the screenshot target checks. An apply file that cannot be opened is reported with the file's errorString. A file that does not parse is reported with the snapshot reader's own message, such as malformed JSON at a character position, or the complaint that a snapshot is a JSON object with "features". A save target that is a folder, or whose parent folder does not exist, is refused before the camera is opened. I write the output with QSaveFile, so a failed write leaves no half-written file, and that failure returns 2. A refused apply is different: it is the camera saying no, not bad input. Each refusal goes to stderr with its feature, its selector entry when there is one, the value and the reason. The summary line goes to stdout, and the status is 1.

The saved file is meant to be a camera variant file, so passing it back to --camera should reopen an equivalent camera. That lets the GenICam test compare a reopened snapshot with the one it came from.

In the bad-input test I am adding the new refusals: a missing apply file, a malformed one, valid JSON that is not a snapshot, a save target in a missing folder, and --save-settings combined with --report-acquisition. The new test saves the conveyor variant and checks the "saved: 29 features of simulated, from " prefix. It then applies that file to the default camera while saving again, and expects "applied: 4 values written, 22 already so, 0 refused". The invariant I want held is that any difference between the two snapshots lies only in features that are not writable, meaning measured values rather than settings. When Aravis is built in, the same invariant holds across genicam-fake in both directions.

Last, a handwritten snapshot with an impossible ExposureTime of 1e9 and a Height of 512 has to end in status 1. Its stderr must name the refused ExposureTime with a code, and the summary must read 1 written, 0 already so, 1 refused. That shows a refusal does not stop the remaining writes.